Console output through the emulated BIOS teletype is far too slow when a program prints a lot of text. Every line that reaches the bottom of the screen scrolls the whole screen, in text mode and in graphics modes. A damaged input file can make a program print hundreds of thousands of lines, and that costs seconds, worse still in sanitizer builds. A console write should take time in proportion to what it prints, not to how many times the screen scrolls. The final screen contents and cursor position must stay exactly what printing byte by byte produces.

Today `ConsoleWrite` calls `Teletype` once per byte and adds a CR before every LF. When a newline falls off the bottom row, `NewLine` calls `ScrollUp`, and that moves the whole screen up by one line. In text mode it `memmove`s 160*24 bytes and blanks row 24. In graphics mode it `memmove`s `rowBytes * (g.rows - 1)` and clears the last text row. So a write of N lines costs about N whole-screen moves. Drawing a glyph is also slow: `WriteGlyph` tests each of the 8 pixels of every glyph row separately, always at the cursor.

I don't want to scroll once per line. I want to run the same cursor logic over the whole string without touching video memory, count how many lines get scrolled, scroll once, and then draw. I'll add `TeletypeString`. It records every printable glyph with its absolute line (counted from the top of the screen before the write), its column and its byte. It copies Teletype's control handling: 0x07 does nothing, 0x08 steps back unless already at column 0, 0x09 puts spaces until the column is a multiple of 8, 0x0A starts a new line, 0x0D returns to column 0. Wrapping at `g.cols` also starts a new line. A new line adds one to the scroll count once the line, minus what has already scrolled, reaches `g.rows`. I still need to check that `Teletype` itself treats these bytes the same way. At the end I call `ScrollUp` with the count clamped to `g.rows`. Then I replay the recorded glyphs in order, skipping those whose line scrolled off and placing the rest at `line - scrolled`. Replaying in order means a later glyph in the same cell wins, as it would byte by byte. The cursor ends at `line - scrolled` and the final column.

For that, `WriteGlyph` has to draw at any row and column, so I'll split out `WriteGlyphAt` and keep `WriteGlyph` as a wrapper at the cursor. `ScrollUp` gets a line count. Text mode moves `160 * lines` and blanks the last `lines` rows. Graphics mode moves by `shift = rowBytes * lines`. I'm not using a single `memmove`, because the comment I'm leaving notes that the sanitizer builds' memmove goes byte by byte. Instead I'll copy in chunks no longer than the shift. Source and destination of each chunk then cannot overlap, so plain `memcpy` is fine. A lookup table of 256 eight-pixel rows turns each glyph row into one 8-byte copy.

Some edge cases. If more lines scroll than the screen holds, the count is clamped, the whole screen is blanked, and only glyphs on the last screenful are drawn. A line longer than the screen width wraps through the same `put` path. A zero or negative count returns early. The glyph buffer is a static vector that is cleared on each call, so it is not reallocated every write. In text mode, `WriteGlyphAt` still writes only the character byte and leaves the attribute as before.

Elsewhere, the header gets a declaration of `TeletypeString`. `ConsoleWrite` builds the screen bytes, with the inserted CRs, into a string and hands it over in one call. The UTF-8 path to the host stays as it is.

The test should check that the screen and cursor come out identical either way. In mode 0x0003 and mode 0x0013, start with some text, then print random strings two ways: byte by byte through `Teletype`, and in one call. The strings mix letters, tabs, CR, many LFs, backspace, bell and high CP437 bytes, and some include a run longer than a screen line. The test compares the full text or VGA buffer and reads the cursor back through int 10h function 03h. Long strings make sure the clamped, more-than-a-screen scroll is covered.